The log viewer's rows can be exported only as a CSV file (Alt+E) or copied to the clipboard. There is no way to get a printable copy of just the rows shown under the current date and search filters. Add a PDF export, on Alt+P, laid out like the report. Its heading should say which filters were applied, which recordings file the rows came from, and when the export was made. The rows follow in the order shown, then lines for place, date and the data controller's signature. This lets the filtered log be signed and filed. When there are more rows than a report's PDF can hold, write nothing and show a message giving both numbers.

Today the viewer has one export button, wired to exportCsv, and the test file drives it through a helper also called exportCsv. That helper presses Alt+E and waits until the queued dialog answers are used up. The CSV path reads the model's rows block by block and writes them through a NewFile that replaces the chosen name only once writing succeeds. A PDF export should reuse that flow: the model's current order, the same progress and cancel, the same file replacement. It should also reuse the report's PDF code rather than build a second layout.

In the window I add a second button beside the CSV one and enable it under the same condition, when the model has no work running. It goes into the tab order and is connected to a new slot. To write the heading, the viewer has to keep the recordings path it was built with. It also has to turn each date box into a displayed date, or into an empty string when the box gives no usable key. The texts file gets the heading phrases. When the period has no start, the heading reads "dalla prima scrittura". When it has no end, it reads "all'ultima". In the export module, the CSV's block loop becomes a shared helper that hands blocks to a visitor. A writePdf then builds the entries document from the rows, leaving out the record number and the reported flag. It refuses before reading anything if the row count exceeds what a report's PDF holds. The tooManyRows reason already exists for that.

The tests need only a little rework. I generalise the helper into exportRows with the key as a parameter, defaulting to Qt::Key_E, so the existing CSV and failure tests keep their behaviour. pdfText currently lives in the report window test. I move it into the shared test header, with the QProcess include it needs, so both suites can read PDFs through pdftotext.

The first new test sorts by date, searches "pc-02", and checks that exactly records 5 and 1 are shown. It then exports with Alt+P. It looks in the PDF text for the title, the workstation, the open period, the quoted search, the export timestamp, the count "Scritture riportate: 2", and both signature lines. It also checks that the recordings file line carries the full path. The row with the accented, quoted, semicolon-bearing description must come before "Riavvio", and "backup" must be absent, because the search filters it out. No message may appear.

The second test pins down the limit. It builds a log of 32768 entries and exports it. It expects a single message that starts "Il file non è stato scritto:" and names the file, followed by the tooManyRows reason with 32768 shown and 32767 as the maximum. No PDF file may exist afterwards. In the expected text the è is the single byte 0xE8, consistent with the existing failure test, so the platform's texts are probably compared in the single-byte encoding.

Edge cases to keep in mind: a date box with text that does not parse must count as an open end, not be printed raw, so dateOf checks keyOf first. The export timestamp depends on the runtime clock, which the tests apparently fix at 04/12/2026 09:05:03. The existing failure parameterisation still runs only the CSV, but it now calls the shared helper.